The controls library puts TMeter, TSpinEdit, TSpinButton and its helper names such as colours and layout constants into the global namespace, with flat headers like "meter.h". A program that defines its own clRed or similar names collides with them. The library's names should live in a Kepler namespace, and its public headers should be reached as KeplerControls/…. The Qt Designer plugin should then offer the controls under their qualified class names and the matching include paths, so that forms generated by uic compile.

Today the Designer plugin registers each control by its bare class name, "TMeter", "TSpinEdit" or "TSpinButton", with a bare include such as "meter.h". The tests for the plugin check exactly those strings, both in the name and include it offers and when it creates a widget by name and reads and writes properties like MeterMaxValue, Caption, Increment, Value and UpNumGlyphs. Once the classes move into namespace Kepler and the headers move under KeplerControls/, uic has to emit "Kepler::TMeter" and "#include <KeplerControls/meter.h>". That means the plugin's name(), includeFile() and DomXml class attribute all change together. A using-declaration or a global alias would keep the old names, but that would bring the clash back, so the names get fully qualified.

The plugin test cases should then expect "Kepler::TMeter" paired with "KeplerControls/meter.h", and likewise for the other two. They should keep checking that there are as many widgets as cases, and that creating a widget by its qualified name still gives the same default and written property values. Other tests, the form control lookups and the example program each need their includes moved under KeplerControls/, and their type names either qualified or brought in with using namespace Kepler. The example should also check that a program's own clRed lives alongside Kepler::clRed.